The update download's progress does not reliably reflect the archive being saved. The numbers reported to the progress dialog come from the network layer rather than from the bytes actually accepted into the file. They can include bytes that are never kept, such as an error page's body or data after a failure or past the size limit. They can also be counted or announced in a different form than the stored archive. The dialog should show only archive bytes actually received, against the archive's announced length, and end at the full size. The dialog is also rather narrow.

Today HttpGet forwards QNetworkReply::downloadProgress to Options.Progress, filtered only by Transfer.Failure being empty and LimitReached being false at the moment the signal fires. That signal counts what the network layer received, not what the transfer accepted. It can run before readyRead has let ReadAvailable judge the data, so bytes from a 404 body, or from a chunk that trips the limit, can reach the callback before the failure is recorded. Its Received and Total also follow the wire. If the server compresses the body, they need not match the archive written to disk.

I'm dropping that connection and reporting from inside ReadAvailable, after Received += Data.size(). At that point the bytes are the ones headed for the sink. I report only for non-empty data and only when the limit isn't reached. The total comes from the reply's ContentLengthHeader, or -1 when it's absent. For that length to describe the same bytes I count, the request in MakeRequest asks for Accept-Encoding identity. Without it, the announced length could be the compressed size while Received counts decoded bytes. Any path that returns false before the counting line, as the 404 case probably does, now reports nothing. That is what I want.

A failed download must still leave no archive, and the progress shown must stop at what really arrived. The dialog side only needs a minimum width so the label and bar aren't cramped. I'm setting it to 320.

The tests should check both numbers, not just Received. A complete download has to end at the pair (Archive.size(), Archive.size()). For failures, each case records the last Received shown. The broken and stalled mirror paths should end at 1000, the bytes they deliver before the connection closes or the idle timeout fires. The 404 case must never call the callback at all, kept as -1. Each case also still asserts that the app directory stays empty.